Bypassing the reverb is meant to end its tail, but nothing at the processor level checks how that happens or what resuming sounds like. Wiping every delay memory inside one bypassed block is a lot of work for one audio callback. What is wanted: each bypassed block does only a bounded share of that clearing. A plugin that resumes before the clearing is done must still sound exactly like a freshly prepared instance, bit for bit. Once enough bypassed blocks have passed, nothing should be left to clear. Users should hear no leftover tail and get no CPU spike.

This test file already has BypassPassesTheInputThroughAndEndsTheTail, which checks that bypass passes the input through and that later silent blocks stay silent. That test cannot tell a tail wiped in one go from one zeroed a little per block. It also cannot tell whether a resumed block reads half-cleared memory as silence. The reverb side now works differently: reset only marks the memories stale, continueClearing zeroes at most clearingSamplesPerSample per sample of each block, and staleSamples reports what is left. I need a processor-level test showing that bypass drives this and that the result can't be heard.

The strongest check compares outputs. A used instance that has been bypassed for a while and then resumes should match a fresh instance exactly. The state test AFreshInstanceRestoresTheSameParametersAnd... already compares two processors this way with an inline memcmp loop over noise blocks. I'll move that loop into a helper, expectSameSound. It takes both processors, a block count and a label, and the state test will call it too. The helper needs cstring for memcmp and string for the label. Comparing against a fresh instance only works if the LFO phases don't matter. Preset 5 (factoryPresets[4]) has no modulation, so the used instance's earlier LFO movement can't make the two differ.

The test warms the used instance with 40 noise blocks so the memories hold real content, and asserts that nothing is stale yet. The first bypassed block takes a noise buffer, so input during bypass must not leak into the network. After that block, staleSamples must still be above ten slices, where a slice is clearingSamplesPerSample times blockSize. That proves the clearing was not done all at once. Each further bypassed block may lower the count by at most one slice. When the bypassed blocks add up to more than the stale count plus one slice of slack, the count must reach zero.

I'll run three cases: 1 and 2 bypassed blocks, which resume with most of the memory still stale, and 200, which is enough for the clearing to finish. That covers zeroed, partly zeroed and untouched memory at the moment of resuming. After each case, 48 blocks of identical noise must come out bit-identical from both instances. A lenient check that passes when the output is merely quiet would hide stale samples, so the comparison is strict.

The reverb-level tests cover continueClearing's exact slice sizes and a reset network against a fresh one. This test pins down the wiring between them: bypass in the processor triggers the reset, bypassed blocks advance the clearing, and normal processing after resuming treats whatever is still stale as silence. It probably also relies on processBypassed and getReverb staying as they are used here.